Today the cleaner will offer to move a folder to the Trash, and will move it, even when that folder, or one inside it, cannot be written by the current user. A build tool may have made it read-only, or another user may own it. Once it is in the Trash, emptying the Trash cannot delete what such a folder holds, so the space never comes back and the user does not see why. The scan should notice such folders, and the tool should refuse those targets with a clear reason.

The walk reads each folder through an open descriptor. It feeds every entry to an `EntrySink`, which counts files and sizes and passes over skipped names. Once the listing is done, `searchRefused` marks a folder the user could not look inside. Nothing checks whether the user may write the folder. A tree with a read-only folder deep inside therefore looks like any other target, and both the offer and the move's own judgement let it through.

I will add a check that runs while the folder's descriptor is still open, in both places that list a folder: `listChildren` and the frame loop in `walkDirectory`. The check asks `writeRefused(fd)` and sets `node.unwritable` when it returns true. I do the check there rather than re-stat paths later, because the open fd is cheap and avoids a second lookup by path. `writeRefused` skips the system call for root, since root may delete anything.

One edge case matters. An empty read-only folder is no problem, because removing it only needs write access to its parent. So the sink records `holdsEntries` as soon as it meets any entry other than "." or "..". The flag is set before the skipped-names return, so entries that are passed over still count.

The node flag then has to roll up into `unwritableFolders` in `rollUpTotals` and survive when deep nodes are dropped. The cleanup target carries that count, and both the offer screen and `judgeOn` refuse with `cannotBeEmptied`. Tests should pin down three things: a chmod'd non-empty subfolder blocks its target, an empty read-only subfolder does not, and a folder owned by another user is refused. Existing fixtures that chown folders to another user probably need adjusting.